Forms with a fixed border style (dialog, single, tool window) can still be resized by the user under Qt, which is unlike Windows, where those borders cannot be dragged. Also, a form with an empty caption shows the application's name in its title bar, while Windows shows an empty bar. Ported forms should look and behave as they did on Windows.

Right now `MakeWindow` only sets `window_`, so a window's title is set only when `CaptionChanged` runs later. `CaptionChanged` passes the caption straight to `setWindowTitle`. Qt falls back to the program's name when the title is empty, so an empty caption is the cause of the unwanted title. I'll map an empty caption to a single space, and have `MakeWindow` call `CaptionChanged` so a form that never sets a caption still gets a title. `ApplyGeometry` only calls `resize` and `move` for windows. Qt has no border-style concept, so the user can always drag the border.

I prefer `setFixedSize` over stripping resize flags through window flags. It makes min equal to max, which tells the window manager to drop resize hints, and it survives `setWindowFlags`. I'll track this with `fixedWindowSize_`. `ApplyGeometry` then uses `setFixedSize` when fixed, so later `SetBounds` calls still resize the window from code. Turning it off resets min and max to 0 and `QWIDGETSIZE_MAX`. `TForm::ApplyWindowFlags` decides which border styles are fixed. Tests should check that min differs from max per border style, that a later `SetBounds` still resizes, and that an empty caption never shows the application name.